In the report window, the date fields behave differently depending on how you enter them. Tabbing in lets you type a new date over the old one. Clicking into a field leaves the cursor wherever the click landed, so typing overwrites the masked date from the middle and produces a wrong date. Entering a field by any route should let you type a complete date that replaces the old one. A click into a field that already has focus should still place the cursor, so a single digit can be corrected.

The date field is a QLineEdit subclass, TcxDateEdit, with an input mask. It overrides only keyPressEvent. Entering by Tab probably selects the whole text, through QLineEdit's usual focus-in behaviour, so typed digits replace the date. Entering by mouse is different. Focus arrives first, and then the press positions the cursor where the click landed. With the mask, the keystrokes overwrite from that spot. Typing "25122026" after a click in the middle therefore produces garbage.

Selecting all in focusInEvent will not work, because the mouse press that follows clears the selection. Instead I'll have focusInEvent record whether the reason was Qt::MouseFocusReason, and select all in mouseReleaseEvent, once the press and any drag are done. The flag is consumed with std::exchange, so only the first release after a mouse focus-in acts. A later click in an already focused field keeps its normal cursor placement. If the user dragged to select part of the date, that selection stays. Only an empty selection gets widened. The header needs the two overrides and a bool member, and the source needs QFocusEvent and QMouseEvent includes.

The test enters each date field three ways: Tab from the preceding control, a click in the middle, and a click near the start. Each time it resets the date, asserts the field has focus, types "25122026", and expects 25 December 2026, naming the route on failure. It finishes by clicking the already focused field and checking that nothing is selected, which pins the correction case.